When a search produces a very large output block, the whole block is held in memory before it is appended. Large blocks should instead wait in a temporary file beside the output. If writing them fails, for example because a file-size limit is hit, the run should say why and leave the output file as it was.

Today run_search builds a default OutputBlock, which probably keeps everything in memory until it is appended. A single 3 MB line therefore sits entirely in RAM. I want the block to spill past some bound into an unnamed temporary file in the output's folder. The plan is to construct OutputBlock with "." as the directory, which needs the constructor to take a directory and do the spilling. Using the output's folder rather than a system temp directory keeps the data on the output's filesystem.

The catch is RLIMIT_FSIZE. By default, exceeding it sends SIGXFSZ, which kills the process before it can report anything. I could ignore SIGXFSZ, but that would change its disposition. If the signal arrived from outside during the append, it should still roll the append back like any other stopping signal. So I block SIGXFSZ with pthread_sigmask, before init_files and before any threads start, so that writes fail with EFBIG and the error surfaces. The test should check two things. First, a 3 MB block lands correctly and leaves no extra file behind. Second, under a 1 MB limit the error mentions "temporary file: File too large" and the output stays unchanged.